The checker calls a file a Windows program as soon as its "PE" file header is whole. That holds even when the optional header is neither PE32 nor PE32+, or when the section table runs past the end of the file, and Windows would refuse to load either. A program whose section data reaches past the end of the file, as a cut-off download would, passes without a word. A dialog whose data cannot be read at all is reported as "cut off" with a control count, which misleads. The wanted outcome is that such files are reported as not startable, truncated section data gets a warning, and unreadable dialogs are named as unreadable rather than cut.

Today `ReadPeInfo` sets `nKind` to `PE_PROGRAM` and fills `wMachine` and `wCharacteristics` right after the file header. Only then does it read the optional header magic. If that read fails, or the magic is neither `OPT_MAGIC_PE32` nor the PE32+ value, it just returns, so the file still counts as a program. The section table is read only later, and only when a resource directory entry exists and `nSections` is within `PE_MAX_SECTIONS`. A section header that cannot be read becomes `PE_RES_OUTSIDE`, a resource problem, not a header problem. Nothing compares a section's raw offset plus raw size with the file size.

The verdict should follow what the loader accepts. I'll compute `qwSections` as `qwOptional + nOptionalSize` up front. If `qwSections + 40 * nSections` exceeds `qwSize`, the result is `PE_CUT_HEADER`. The sum is done in 64 bits so a large section count cannot wrap. Next comes the magic: an `nOptionalSize` below 2, a failed read, or an unknown magic all give a new kind, `PE_BAD_HEADER`. Only after both checks do I set `PE_PROGRAM` and the machine fields. So `wMachine` stays unset for the new failure kinds, and I should look at whether any caller reads it for kinds other than a program. It probably doesn't, since the reporter branches on the kind first.

The section walk moves ahead of the resource lookup and runs over every section, not just the first `PE_MAX_SECTIONS`. Each entry with a nonzero raw size whose data ends past `qwSize` sets a new `bDataCut` flag on `PEINFO`. Only the first `PE_MAX_SECTIONS` entries are kept in `pReader->aSections`. The later test of `nSections > PE_MAX_SECTIONS` still answers `PE_RES_NO_SECTIONS`. That keeps the resource walk from running over an incomplete RVA map, while the truncation check still sees every section. A failed section read after the bounds check should not happen, but I'll treat it as `PE_CUT_HEADER` rather than a resource issue.

I considered leaving the section read where it is and adding the size check there. That would only catch truncation in programs with resources and a small section count, and it would keep reporting a broken table as a resource fault. Reading the table once and early gives one place for both uses.

In `ReadDialog`, a failed read of the data entry or of the template itself now sets a separate `bUnreadable` on `PEDIALOG` instead of `bCut`. `bCut` is left to `ParseDialog` for a template that ends early. The reporting side needs several matching edits. `WhyNotStartable` must say "its headers are cut off" and must explain the new kind. `ReportProgram` warns when `bDataCut` is set. `CheckDialogs` reports unreadable dialogs with their own message, and qualifies the missing-id-101 warning with "as far as they can be read" when any dialog was cut or unreadable. The caption listing skips unreadable dialogs, whose caption was never parsed.

Tests should cover several cases:
- A file whose section table extends one byte past its end gives `PE_CUT_HEADER`.
- An optional header size of 0 or 1 gives `PE_BAD_HEADER`, and so does an unknown magic.
- A section with raw size zero and a wild offset does not set `bDataCut`, but one whose data overhangs the end does, while the kind stays `PE_PROGRAM`.
- A program with more than `PE_MAX_SECTIONS` sections still gets `bDataCut` from a late section and still reports `PE_RES_NO_SECTIONS`.
- A dialog whose data RVA maps to no section is reported as unreadable, not as cut with zero controls.